The workspace tools each carry their own copies of basic UTF-8 text helpers: cutting text to a number of code points, trimming Unicode white space, splitting on white space and counting lines. The copies differ in how they are written, so behaviour can drift between tools. These helpers should live in one shared place that all the tools use.

Today this file keeps a private `first_code_points` that steps through valid UTF-8 by lead byte: one byte below 0x80, four from 0xF0, three from 0xE0, otherwise two. It then clamps the cut to the text size. The code index has its own `cut_to_chars`, which instead counts non-continuation bytes up to `kMaxIndexedChars`. `detect_language` trims with `trim_unicode` from the tool text header, and the PTY session code uses that header's `split_unicode_words` and `count_lines`. I want one implementation of each, shared from the base layer. So I drop the local `first_code_points` and include the base Unicode header instead. The indexer resizes its content to the length of the `first_code_points` result, and the three helpers leave the tool text header.

The trim helper I switch to in `detect_language` probably returns a view, so I build a `std::string` from it before the regex checks. I still need to confirm that its idea of white space covers the same Unicode characters `trim_unicode` did; otherwise a leading no-break or ideographic space could change which language is detected. Tests should pin down several things. Cutting must never split a multibyte character, must work when the limit falls exactly on a boundary, and must return text shorter than the limit unchanged. Trimming with non-ASCII white space before `import` should still yield python. `count_lines` must not count a final LF, and splitting on white space must produce no empty words.